Thumbnails and page views of large photos decode the whole file before scaling it down. A camera photo's tile costs its full decode, and a photo too big to decode whole shows nothing. Pictures should be decoded no larger than they are shown, wherever the format allows.

Today scaledPicture calls ImageDecoder::decodeFile(path) with no size, takes uprightBitmap(), and only then scales to the wanted pixels. So a tile of an 8192×8192 progressive JPEG pays for, and is capped by, the whole decode. That explains why the loader decodes one file at a time. I will pass a target size to the decoder so a JPEG can decode by eighths. For Fill, the target is simply the pixels. For Within, I need the picture's own proportions, which I read from the header with pixelSizeOfFile. I scale that within the pixels and clamp it to at least 1×1. If the header is unreadable, I fall back to the pixels. The empty-pixels check moves before decoding.

Other formats still decode whole, so the one-at-a-time reasoning in the header comment stays. I'll reword it to say so. A test should write a claimed 8192² progressive colour JPEG that decodeFile cannot decode whole. It should check that a Fill tile and a Within page both come back at their expected pixel sizes. The photo picker's copies probably want the same treatment.